The writer's buffer limit does not bound memory for large inputs. Greedy placement bytes are never counted toward the limit. Once the sampled nodes are flushed, the remaining points pile up in tens of thousands of greedy node buffers, and each one is written only when it fills up. Memory should stay around the limit whatever the input size. The placement and the written file must not change.

Today `store_record` adds only sampled bytes to `buffered_bytes`. `flush_over_limit` picks nodes by `buffer.bytes.size()`, takes their bytes, and hands them to `start_chunks`, while `write_remaining_buffers` calls `compress_chunks` on the leftover byte vectors. Greedy buffers sit in memory until `add_point_greedy` compresses a full node. Counting greedy bytes against the limit would force early chunk writes and change the output. So I'd rather move greedy buffers to a temporary spill file once a quarter of the limit in greedy bytes has come in since the last move. Each `NodeBuffer` keeps its spilled segments, which hold the node's first records in order, plus `spilled_bytes`. `length()` replaces `bytes.size()` everywhere an emptiness or size check happens. Every point where a node gets written must read the spilled part back first: the greedy full-node path, the flush path and the final write. I'll share that work through `whole_records` and a `write_node_chunks` that reads back in batches. The spill file gets dropped after the final write.

The test should pin down that the output is identical. I'll run the same pseudo-random greedy input with no limit and with a small limit. I'll check that spilling happened only in the limited run, then compare per-node point counts and gps_time order across both files.